A server can send a Retry-After of any number of seconds. When it names more than the scheduler's clock can count (centuries), the source may end up waiting no time at all instead of the longest allowed wait. Any Retry-After that long should mean the capped maximum wait.

Today `throttled` takes `retryAfter` as an optional `Clock::duration` and clamps it between zero and `kMaxRetryAfter`. That clamp comes too late. To build a `Clock::duration`, the caller must first turn the server's seconds into the clock's finer count, and a seconds value beyond what that count holds overflows. The overflow is probably into a negative number, which the clamp then raises to zero, so the source retries at once. Clamping inside `throttled` cannot repair a value that is already broken when it arrives.

So I make the parameter `std::optional<std::chrono::seconds>` and clamp in seconds against `kMaxRetryAfter`. The result is then small enough to store in `wait`. I keep the header comment clear that the value is whole seconds and is bounded before it meets the clock. Callers that parse Retry-After still need a look, so that they hand over seconds without converting first. Coarser arguments such as `std::chrono::hours(5)` in the existing test still convert to seconds implicitly. A test should pass 61 s, ten billion seconds and the largest seconds count, and expect `retryAt` to equal `kNow + kMaxRetryAfter` for each.